Printing or previewing a large chart report is very slow and wasteful. Every page is rendered as a full-size bitmap, stored in the printer table's memo, read back and embedded in the PDF as a picture. Big projects take a long time, produce huge PDFs and leave the memo file very large. In those PDFs the names blur when zoomed and cannot be searched or copied. The report should produce sharp, searchable pages with the same page breaks, and finish far faster. Building the page list should be a single all-or-nothing write, and the printer table's memo should stay empty.

Today `BuildImages` empties the printer table with one `deleteRecord` per record and calls `ReclaimImageSpace`. It then loops over the chart. For each page it allocates a `QImage` of `ImageSize()` in RGB32 and fills it white. It lets `chart_->PaintTo` paint from `firstRow`, which returns the last row painted. It encodes the image with `BitmapFileBytes` and appends a record with ID, INDEX (the first row of the next page) and the bytes in IMAGE. `Print` walks the same records, decodes IMAGE with `ImageFromBitmapBytes` unless `DryRun`, and hands the picture to `band.Image`. So every page is painted into pixels, written, read back, decoded and compressed again. That is where the time, the PDF size and the memo growth all come from.

Nothing downstream needs the pixels. The preview, the printer and the e-mailed PDF all paint the pages onto some device. So I'll keep only what a page is made of: its record with INDEX. At print time I'll paint the chart itself as vectors into the band. In `Print` I track `firstRow` starting at 0. For each record I add a drawing element of the canvas size, whose callback calls `PaintTo` from that row. I then advance `firstRow` from the record's INDEX, which is exactly how `BuildImages` chains pages. This needs a drawing element on `Band` that takes a canvas size and a painter callback, so the band writer and its devices have to learn it. The callback captures the raw `chart_` pointer. I still need to check that the chart outlives the writer's use of the band.

The layout pass still has to decide each page's rows. Storing PNG instead of BMP would shrink the memo, but every page would still be painted into pixels and placed in the PDF as a picture. Painting onto a one-pixel `QImage` instead costs the chart's layout and almost no pixels. This only gives the same page breaks as paper because the chart sizes its fonts in canvas units, which every device measures alike. I'll say so in a comment pointing at `RacChartPages`, since a change there would silently break pagination. The guard `firstRow = max(last + 1, firstRow + 1)` stays, so a row taller than the page still ends the loop.

The record writes should be one write, not hundreds of separate flushes. I'll wrap the appends in a `db::WriteBatch` and commit after the loop, then refresh. I'll move the emptying into its own `EmptyPrinterTable` with its own batch. That way the delete loop is atomic and isn't tangled with the pack that runs between the two. `ReclaimImageSpace` stays. Earlier releases left gigabytes of page images in the memo, and deleted records keep their bytes until a pack. I'll reword its comment to say that.

A few edge cases. If `chart_` is null in `Print`, the band gets no drawing but keeps its height, rather than dereferencing null. The `DryRun` decode skip goes away, because there is nothing to decode. Whether a dry run should also skip the painting is probably the band writer's concern, and I should check how it treats drawings. The IMAGE field is no longer written. The table's structure may still carry it, which is harmless as long as nothing else reads it; that needs a look.

Tests should pin down several things. The INDEX values after `BuildImages` must match the rows `PaintTo` reaches on a full-size canvas, so one-pixel pagination equals paper pagination. The printer table must have one record per page and an empty memo. `Print` must emit one band per record, each painting from the previous record's INDEX, starting at 0. A row taller than the page must still produce one page per row. A batch cut off mid-write should leave either the old page list or the new one, never a mix.